The owing list (the money-side list of what is owed) opens document browse windows by including the purchasing and sales screen headers directly and picking the browser class by document kind. Shared UI code should not depend on those feature modules. Opening a document from the owing list should keep working for purchase and sales documents, but without those dependencies.

Right now OwingList::browse branches on m_side.docKind. For DocKind::Purchase it opens TFllcgd1 through openChildForm, and for everything else it opens TFllxsd1. Either way it reuses m_browse when one exists and shell::childWindows() returns nothing. Doing this means including purchasing/ui/tfcggl1.h and sales/ui/tfxsgl1.h, and also printing/ui headers for shopinfo and tfdypreview1. Finance code ends up tied to the purchasing, sales and printing UI modules. The purchasing and sales wiring files are turning into registration functions, and each module will add a browser factory per DocKind: Purchase to TFllcgd1, Retail and Wholesale to TFllxsd1. So I'll keep the reuse condition as it is and replace the branch with screenRegistry().openBrowser(m_side.docKind). The shopinfo and preview headers move under ui/.

The old else-branch sent every non-purchase kind to the sales browser. Now only registered kinds resolve. I'll check whether the owing list is ever built for a kind that has no registration, such as movements, and what openBrowser returns in that case, because b->raise() is called right after. openChildForm also moves out of documentlist.h, probably into ui/screenhost.h, so its other callers need checking. A test should confirm that a purchase owing list opens TFllcgd1, that retail and wholesale lists open TFllxsd1, and that a second browse reuses the open window when there is no child-window host.